When the user switches the interface language after the app has started, for example by changing the language in their profile, the pages already on screen keep showing their old texts. They should appear in the new language right away, at the same place in the app, without a restart or any navigation.

In VornixState::build, once the first build has run, a new resolved locale sets the window's direction and presumably installs the new translator. The pages, though, read their texts only when they are constructed, so whatever is on the root navigator stays in the old language. Retranslating each page in place would require a change-event hook in every page. Rebuilding them is simpler. So when _built is already true and the resolved locale differs, I save router().location(), clear the root navigator's pages with setPages({}), and call router().go to that location.

I queue this with a zero-delay QTimer::singleShot on this. That way whatever triggered the switch, such as a preferences document update or a page's own handler, finishes before its page is destroyed. The first build must not do this. The test should check three things after a profile language change: the old top page is destroyed (tracked with a QPointer), a new top page exists, and the location is unchanged.